The firmware command of corvanta-cli always uploads the file and then sends the check, while the firmware window has two separate buttons for these steps. Users want to run either half on its own from the command line, for example sending only the check after an earlier upload, with a clear error if they ask for both at once.

Today runFirmware accepts exactly one positional FILE and computes its result as upload() followed by check(), so there is no way to do only one half. I plan to add --upload-only and --check-only through checkUsage and to refuse the pair as a usage error. The result then skips upload() when checkOnly is set and skips check() when uploadOnly is set. The file is still loaded and validated in both modes, so a bad file is refused before any connection is made even for --check-only. The usage string and help text should describe both flags.

For the tests, the contract that matters is which stream each message lands on. A usage error belongs on stderr, and stdout should carry only the status texts. The helper that already exists, runCli, seems to merge the two streams, so I am adding runCliSplit to the test helpers. It returns stdout in output and stderr in errors, with the exit code forced to -1 if the process did not exit normally. The tests should check that passing both flags gives the usage exit code, with the message in errors and nothing in output.